The header aliases RpmValStr and RpmValI18n are instantiated with the bare numbers 6 and 9. Meanwhile the named RPM type codes sit in an anonymous namespace in the implementation file, so the two can drift apart. The type codes should have one named, shared definition that both files use.

Right now the header declares RpmValString as a template on its type code and writes the aliases as RpmValString<6> and RpmValString<9>. The implementation file has its own private TypeCode enum (kInt8 through kI18nString) inside an anonymous namespace. It uses that enum for the explicit instantiations and for the switch in RpmValFactory::Create. The header cannot see that enum, which is why it falls back to literals, and nothing ties the two sets of numbers together. I could include a small shared header just for the codes, but the header that already holds the value classes is the natural home. So I move the enum there, right after the helpers, as RpmType. The prefix on the names keeps them from clashing with anything else in that scope.

Once the enum lives in the header, the implementation file's anonymous enum goes away. Its explicit instantiations and the factory switch must use the new names. Otherwise the old names would no longer be declared, and the build would fail to compile. The codes stay the same: 2, 3, 4, 5, 6, 8, 9. The header comment records that NULL (0), CHAR (1), BIN (7) and unknown codes have no value class. That matches the default branch of Create. A test should check that Create returns an object for each listed code, returns nullptr for 0, 1, 7 and some unknown value, and that the aliases still parse strings for types 6 and 9.